When the system ends the program with SIGTERM or SIGINT, the main window's close still asks whether to stop the exchange and whether to save the modified project, and nobody may be there to answer. The project's unsaved work must not be lost. It should be kept in a new file beside the project, and standard error should say what became of it.

Today FormClose asks about stopping the exchange through prompts->Ask. Then, when PrjState is 0, it calls AskToSave, which puts up the save question, a name dialog and the save's own messages. A termination request closes any open modal dialog, so the question returns as if the operator had refused it, and the close either stops or drops the project. I want the close to check TerminationRequested. If the request is already there, it asks nothing. If the request comes while a question is open, I notice it afterwards and write the project to a separate file rather than overwriting the real one. EndedByTermination is held around each question.

To write that copy I need the same bytes a save would produce. So I move the building of the file out of SaveProject into ProjectFile, and SaveProject keeps using it. One edge case: a modified project that holds nothing more than a fresh NewProject gives the operator nothing to keep. So NewProject records that content, and a match means no file is written. Write failures, both IniWriteError and other exceptions, are reported on stderr and never thrown, and the window still closes. A test should check three things. A signal during the save question writes a copy and leaves the project file alone. An unchanged new project writes nothing. A refused exchange question still closes the window under termination.